Converting geocentric points back to geodetic coordinates is only accurate to about a millimetre at heights of kilometres. Today this tool patches that with its own refinement. The engine's conversion itself should be exact everywhere: near the poles, deep inside the earth, far out in space, and close to the centre. Then every caller gets correct results and the workaround can go.

Today gkconv's GeocentricToGeodetic wraps the engine's GisGeocentricToGeodetic. It takes the closed-form result and runs two fixed-point steps of the latitude equation in long double. Then it recomputes the height, using p/c − n when |cos| exceeds 0.38 and Z/s − n(1−e²) otherwise, and returns early on the axis. Only the row converter's datum shift benefits. Any other engine caller still gets the millimetre-level error. Two fixed steps also guarantee nothing at extreme heights. So I would rather make the engine's conversion exact and delete the wrapper. That also drops the header's TGIS_Ellipsoid forward declaration and the GisDatums include. ReadGeodetic then calls GisGeocentricToGeodetic directly.

The engine work has to handle several awkward cases. Latitudes a nanoradian from the poles are one. Points on the equatorial plane within e²a of the centre are another: they lie on two normals, and I take the northern one so it stays continuous with the centre (height −b). Coordinates around 1e150 must not overflow when squared. The tests should compare against a reference iteration carried to convergence in extended precision, on two ellipsoids (WE and KA), for heights from −5e6 to 4e7. They should require angle errors below 1e-15 and height errors below 1e-7. They should also check the near-centre round trips and the huge-coordinate case.